Commands registered on the command surface declare nothing about which arguments they take. A caller can send misspelled or unrelated keys, and those keys are quietly ignored. The result is confusing behaviour instead of a clear error. Every command should state the argument names it accepts, including an empty set for commands that take none. That way unexpected keys can be caught and the accepted arguments are documented where each command is registered.

Right now every `add_async` and `add_sync` call takes only a name and a handler. The handlers read what they need through `CommandArgs`, for example `args.string("requestId")` or `args.optional_int64("afterSeq", 0)`, and nothing looks at any other keys present. So a typo like `requestID` turns into a missing optional value, with no "unknown argument" error. I want each registration to carry its accepted keys. The surface can then check incoming arguments against that set, and the registration line also documents the command.

I'm putting the key set as a parameter right after the name, not inferring it from the handlers, because handlers read arguments lazily and conditionally. For the endpoint commands here, `list_endpoints` and `take_endpoints_notice` get an empty set, `save_endpoint` takes `request`, `delete_endpoint` and `list_models` take `id`, and `test_endpoint` takes `id` and `request`. I still need to confirm those names match what `save_command`, `test_command` and `models_command` actually read. Every other registration site has to change too: history, chat, secrets, attachments and menu analysis. The history helper lambda should gain an `ArgumentKeys` parameter it passes through. Tests should check that an unknown key is rejected, that a command with an empty set rejects any key, and that omitting an optional declared key still works.